When a find is given a time limit, the probe pass over the lists at setup ignores it. A short --time can still be overrun while the probes run. The probes should count against the time. If time runs out before they finish, the find should stop and say how to resume, instead of overrunning.

Right now set_up_find calls probe_lists at its end. That runs one child process per list not yet probed, and each child is bounded only by its own probe_seconds cutoff. Nothing there looks at o.bounds.seconds, so setup can spend a long time before the search clock even starts. I'll take the probing out of set_up_find and put it in a separate probe_find declared in this header. It will time the probes, subtract the elapsed time from o.bounds.seconds, clamped at zero, and return false when time runs out or a caller's give_up() says stop. I'm keeping it apart from set_up_find, whose callers hold the definition as const and which cleans up its directory on throw, because this way the library finder can probably pass its own cancel check as give_up.

probe_lists then needs a give_up hook. A child killed for that reason must leave no probe.txt, so that a resume probes that list again rather than treating it as cut. A negative seconds means there is no limit. Both sbtool find and the MPI find need to call probe_find and, on false, print the resume command. Tests should pin down three things: the time left shrinks after probing, a give-up leaves no probe file, and a resume re-probes that list.